Headless test scripts can press a key, put it down, or let it up, but they cannot hold a key the way a person does on a desktop. There the key goes down, the system's auto-repeat starts after a short delay, and the key comes up later. So features that react to repeated key-downs, such as moving through text with a held arrow key, cannot be scripted. The script should accept "hold KEY SECONDS", capped at 60 seconds, and deliver the initial press, the repeats at desktop timing, and the release. Shift, Control and Alt should also be usable alone as keys.

The ScriptPlayer works through commands_ in Advance. It stops while keys_ still holds undelivered events or the clock has not reached resume_at_. Press, down and up each push their events straight onto keys_ and move on. TakeDueKey hands out the front key once it is due. When the queue empties, it sets resume_at_ to the delivery time so the next command starts from then. A hold does not fit this model. Pushing every repeat for up to 60 seconds at once would put a large number of events on the queue. The parser's comment on kMaxHoldSeconds puts the repeat rate near 25 a second, so that is roughly 1500 events.

Instead, I'll keep one optional held_ state. It stores the repeat KeyEvent, the time of the next repeat and the release time. The kHold case pushes the initial down now and sets the first repeat to now + kRepeatDelay. The release is now + command.seconds. A QueueHeldKey step feeds keys_ one event at a time, and only when keys_ is empty. Each step is either the next repeat, which then advances by kRepeatInterval, or the final up, which clears held_. The fourth field of the repeat event is set to true, so it probably reaches the handler's KeyRepeat rather than KeyDown. That still needs checking in KeyEvent's definition. Because the check is "next_repeat < release", a repeat due exactly at the release time is dropped and the up is sent instead. A hold shorter than kRepeatDelay gives just down and up.

Several places must respect held_. Advance must not run the next command while a hold is active. TakeDueKey must not move resume_at_ forward between repeats, only once the hold is over. NextDue has to call QueueHeldKey first so the event loop can see the next repeat's time. Waiting should still report "its last key events" while a hold at the end of the script is unfinished.

The parser, the header comment and the fuzzer need matching changes: the hold verb, the 60-second limit, and Shift, Control and Alt as named keys. Tests should check event counts and timing for "hold Up 1", that repeats are marked as repeats, and that out-of-range or missing hold seconds produce errors naming the line.